Build tools need to render the program's icons from the logo, but the logo can only be drawn as pixmaps inside the window icon, and pixmaps need a running application. The logo should be renderable at any pixel size without a running application, giving the same picture as the window icon.

Today LogoIcon loops over the sizes 16 through 256. For each one it creates a QPixmap, fills it transparent, paints the logo with DrawLogo and adds it to the icon. QPixmap is tied to the GUI platform, so a command-line build step with no application object cannot use it. DrawLogo itself only needs a QPainter, so the problem is the paint target, not the drawing code. I'll pull the per-size rendering into a function that paints onto a QImage in Format_ARGB32_Premultiplied, filled transparent, and returns it. LogoIcon then converts each image with QPixmap::fromImage, which keeps one path for both callers so the icon and the exported files cannot drift apart.

The header declares the new function, notes that it needs no running application, and adds the QImage include. I end the painter before returning the image so painting is finished. A test should check that the image is size by size, that a corner pixel stays transparent, and that some pixels are drawn.